The program keeps its user settings (language, selected tuning, tuning system) in an .ini file beside the executable. When the program is installed in a folder the user cannot write to, every save fails and nobody is told, so the user's choices are silently lost on each run. The settings should go to the user's own configuration folder when the program's folder takes no files, and be read back from there on the next start. When saving truly fails, the user should be told once where the file could not be written.

Right now `caminhoArquivo` always returns the program folder plus the program name and ".ini". `salvar` returns nothing. It writes a temporary file beside the target and renames it over the target. If the temporary file cannot be made, it falls back to writing the file in place. Every failure path ends in a plain `return`, and the comments say so openly ("give up silently", "lost without notice"). For an installed copy under a system prefix, neither path works for an ordinary user, so nothing persists and the caller has no way to know.

The fix has two parts. First, the path is chosen by asking whether the program folder is writable. If it is, the file stays beside the executable as before. If not, it goes to the user's configuration folder under a "tessarin" subfolder. I resolve that folder through the user-folder helpers (`userConfigDir`, `folderWritable`, `makeFolders`). Those helpers should honour XDG_CONFIG_HOME only when it is absolute, and fall back to $HOME/.config when it is unset, empty or relative. I still need to check that `userConfigDir` really behaves that way. Second, `salvar` returns a bool. It creates the parent folders before writing and returns false on every path that used to give up silently. The in-place write now also reports a failed write or a failed close. I choose the location at call time rather than copying an old file across, because reading and writing both go through `caminhoArquivo`, so a later start finds whatever was saved.

The caller in the main form's `closeEvent` uses the result. If the save fails, it shows a message built from a new "erroSalvarConfiguracoes" text plus the path, converted from UTF-8 to cp1252. The message is shown only once, guarded by a member flag, because the close event can arrive more than once. The application-title handling in `aplicarIdioma` moves to `TAplicacao::setTitulo` at the same time. The form test then checks `TAplicacao::titulo()` instead of the display name. The language files need the new error text.

There are edge cases. Root can write almost anywhere, so in tests I stand in for the installed folder with a folder that does not exist: it is not writable, and no file may be created in it. The new configuration folders should be created owner-only, and the test should check `owner_all` on both levels. If the configuration folder cannot be made because a file already sits at its name, `salvar` must return false and leave that file untouched. If a folder sits where the .ini should be, `salvar` must also fail. The values must still stay in memory, and no stray temporary file may be left behind. Reading that folder as an ini should just give the default, and I pin that down in the ini reader test with /tmp.

The tests change environment variables, so they need a small helper that sets or unsets HOME and XDG_CONFIG_HOME and restores the previous values in its destructor. Otherwise one test leaks its environment into the others.

The tests should pin down several things. The resolved path is `<XDG_CONFIG_HOME>/tessarin/tessarin.ini`. The exact CRLF file contents appear after a save, and both `lerIdioma` and a fresh `ConfiguracoesUsuario` read them back. The installed folder is never created. With XDG_CONFIG_HOME unset, empty or relative, the path falls back to ~/.config. On the form side, a settings path occupied by a folder produces exactly one message, even after an explicit close followed by a second close event.